Today the engine always steers its playback queue into the same band of 8 to 12 buffers and drops capture blocks once 16 are queued. That works, but it adds a lot of delay between input and output, and there is no way to ask for less. I want a low-latency mode that keeps the queue at 1 to 3 buffers and drops much earlier. The render tool should expose it as `--latency normal|low`, with normal as the default. Any other value should be rejected with a clear error.

Right now the rate control and the drop gate work from fixed constants. RateControlStep compares the queue depth q against kQueueLow (7), kQueueTarget (10) and kQueueHigh (13). OnCaptureDone drops a block when PlaybackQueued reaches kDropQueueDepth (16). One static assert ties these together, and another keeps the drop depth below kRingSize, because the ring's header reuse depends on it. A second mode means these numbers have to become data that the engine carries.

My plan is to group the four numbers into a band value, with a normal band of 7/10/13/16 and a low band of 0/2/4/7. RateControl holds the current band, and the engine keeps a latency mode, which the render tool sets through SetLatencyMode before it opens audio. RateControl is reset in two places, in CreateEngine and in ResumeAudio, and both must rebuild the band from the stored mode. Otherwise a resume would quietly fall back to normal. I'll keep kDropQueueDepth as the deepest gate, equal to the normal band's drop depth, and assert that the low band's gate is no deeper. That way the ring-reuse argument still holds. A constexpr validity check on each band keeps the old ordering assert.

For the render tool, ParseRenderArguments needs a `--latency` option. It should reject unknown words with the message "--latency takes normal or low, not \"fast\"". The check has to happen during parsing, so the run exits with status 2 even when the input file is missing. RunRender then passes the chosen mode to the engine.

Tests should run speech.wav on the exact clock in low mode, with a 300 ms stall at block 600, and read the report CSV. Before the stall, once warm-up is over, the queue should settle in 1 to 3 buffers without drops, and it should get there within 100 blocks of kWarmUpBlocks. After the stall the queue must never go past the low band's drop depth, some drops must happen, and the last out-of-band block should come before block 730. A second test covers rejecting the bad `--latency` value.